When a chat turn finishes and the user asks the next question, the turn's question, data card and reply are thrown away and built again as history entries. The cards lose their state and the scroll list flickers. The finished turn's widgets should become the history messages that hold them, unchanged and in order. Every entry should stay visible and be laid out once, not twice.

Today `AiMessageList::setEntries` only looks at the one part it is given. It hides whatever that part showed past the shared prefix and is not listed again. It first takes `start` from `m_history.size()` before `shown` is replaced. The conversation side is about to pass a widget it took from the turn into the history's list. That widget would then sit in both `m_history` and `m_turn`. A later turn update would find it in its own old list, see it missing from the new one, hide it, and drop it from `m_placed` and `m_lastStop`. That would undo the handover. So when a part changes, I remove from the other part's list every entry that arrives in this one, and I rename `staying` to `arriving` to match. I also compute `start` after `shown = entries`, so it uses the history size as it is now.

I prefer fixing this in the list over making the caller clear the turn first. Clearing the turn first would hide and unplace the widgets between the two calls. The header comment needs a note about the move. A test should ask, finish with the card and reply in history, ask again, and then check three things: the same widget pointers come back under the history keys, no extra message widgets exist, and everything is visible and ordered top to bottom.